When a page or settings dialog saves into a section that has vanished from the configuration file, the failed Apply gives only the failing step's own message and never says the section is gone. Each save step's failure should also come back in the same general result form the model's writes use. The Apply should then report that the section is gone, so users understand why nothing was written.

Right now DirectivePage::SaveControls, and its twin in SettingsDialog, returns a SaveResult. It runs SaveDeclared, stops at the first failure and passes that failure back, or else returns SaveUndeclared's result. No step asks whether the scope at ScopeNo() still exists. So when the section is gone, the user probably just sees whichever step failed first. Also, a separate SaveResult type means every model write has to be turned into it by hand. That is why some callers, such as the ServerName write in a test page, ignore what UpdateDirective returns.

I'll switch everything to the general Result type. I'll run the declared and undeclared steps as before, then pass the combined result through a single SavedIntoScope check. I prefer that to testing for a missing section in every step. The early return for an unbound page or a dialog without a scope stays Result::Done and is not checked. The header comment and the SaveUndeclared default need to change, along with every override. ServerSettingsPage can then return OfferListenForAddresses directly, so a refused Listen line fails the Apply. Tests should pin three things: a missing section is reported, a midway failure writes nothing, and a refused UpdateDirective surfaces as LineNotWritten.